Each operation reports success in its own way. Duplicate scanning uses a status enum, saving uses an `Ok` flag, DSL conversion uses `ok`, index building uses a status value, and user-dictionary edits return a bool. Callers, including the fuzz harnesses, have to learn each shape. I want one consistent way to ask "did it succeed" across these results.

In this fuzz harness, the scan result is checked with `r.Status != ScanStatus::Completed`, and the save results are checked through a bare `Ok` member. After the result types move to a shared outcome member that carries an `ok` field, these checks no longer compile. They need to read `r.outcome.ok`, and `.outcome.ok` on both `SaveDuplicates` calls. I am not adding a convenience accessor on each result type, because the point is that every caller reads success the same way. The other harnesses get the same edit for the DSL, index-build and userdict results.

One thing needs a look: whether "not Completed" and "outcome not ok" mean the same thing for scans. If a cancelled or partial scan were counted as ok, the harness would go on to save from a run that did not finish. The bounds check on `row.Position` runs before the success check, as it does now, so it still applies to any rows returned. The harness should still trap if the copy made with no rows differs from the input, or if the save with every other row checked fails.